The position state's accessors for reading a board cell, a piece by number, the set of pieces attacking a square and a king's square are being renamed across the project. This evaluation file still calls the old names (`pieceAt`, `pieceOf`, `effectSetAt`), so it must be brought in line, or it will stop building or keep two vocabularies alive. Nothing about the evaluation may change: rook file attack, rooks in the enemy camp, blocked gold and silver penalties, the entering-king term and the knight check threat must score every position exactly as they do now.

Today every helper in this file reads `NumEffectState` through three accessors. `pieceAt(square)` returns the `Piece` on a cell, used by `isBlocked`, `holdsUnpromotedPawnOf`, the gold back-square test, the entering-king front row scan and the knight-square emptiness check. `pieceOf(number)` fetches a piece by its number, used for the rooks (38–39), golds (26–29), silvers (22–25) and kings via `Piece::kingNumber`. `effectSetAt(square)` gives the attacker set whose `toU64()` is masked against `onBoardMask(o)` and a fixed group of bits (`0xfull << 22` for silver support, `0xfull << 18` for knight reach).

The need is API consistency. The state's accessors are moving to `boardWord`, `pieceWord`, `effectSet` and `kingSquareOf`, and the move generators and the pin computation in `NumEffectState` are being switched at the same time. This file uses only the first three, never the king-square accessor, so only those three need replacing here.

I could leave forwarding aliases under the old names in the state class and not touch this file at all. I'd rather not: keeping both spellings means readers meet two names for the same read, and it is easy for new code to keep using the old one. A plain substitution at each call site is mechanical and keeps every caller on one set of names. I also won't take the chance to restructure the helpers, for example pulling the repeated `isPieceInUse` plus `isOnBoard` guard into a function. Mixing that in would make it harder to confirm that scoring is untouched.

The details to keep exact are the ones around each call, not the calls themselves. `isBlocked` must still test `onBoard(x, y)` before building a `Position`, so off-board coordinates never reach `boardWord`. In the loops, `isPieceInUse(number)` is still checked before the piece's location is trusted. The bit masks and shifts stay as written. So do the comparisons `countEffect(opponent, e) <= 1`, `countEffect(o, f) >= countEffect(opponent, f)` and the `y < 4 || y > 6` window for golds. The return values stay the same too: ±4096, ±10240 and the 512 penalty. I'm assuming the new accessors return the same types as the old ones, a `Piece` by value or an effect set exposing `toU64()`. That should be confirmed against the state's declarations rather than taken on faith. If `effectSet` returned something other than a reference-compatible set, the masking expressions would need a look.

Beyond this file and the generators and pin code already being updated, any other caller of `pieceAt`, `pieceOf`, `effectSetAt` or `kingSquare` needs the same treatment. That includes tests, tools and other evaluation components. A project-wide search for the old names is probably the quickest check. Whether the old names are deleted outright or kept briefly as deprecated aliases still needs deciding in the state header. If they are deleted, the compiler finds any leftovers.

For testing, the point to pin down is that the evaluation is unchanged. I'd run the evaluation on a fixed set of positions, including ones with a rook and the enemy king both in the promotion zone, a gold on ranks 4–6 with its back square occupied or attacked, a king one step from entering, a knight drop threat against an undefended king, and positions missing a king. Each component should give identical values before and after. A clean build with the old accessor names unavailable would confirm that no call site was missed.